Two test files each build the same minimal 64-bit little-endian ELF header by hand, byte by byte. That copy is easy to get subtly out of step between them. I want the tests to build this header in one place, so a fix or extension to it applies everywhere.

Right now the version-record test's elfWith starts from a 64-byte zeroed QByteArray. It writes the "\x7F" "ELF" magic into it and sets byte 4 to 2 for 64 bits, byte 5 to 1 for little-endian, and byte 6 to 1. The signature test's smallProgram does exactly the same and then also puts 3 (ET_DYN) into the type field with put<quint16>. The only real difference between the two is that type value, and elfWith leaves it at zero. So the natural shape is one shared helper, test::elfHeader, in a support header, that takes the type as its argument. elfWith calls it with 0 and smallProgram calls it with 3, and smallProgram keeps its comment about why.

The rest of both builders has to keep working unchanged. elfWith still takes recordAt from file.size(), so the helper must return exactly the same 64 bytes, not a padded or trimmed block. Otherwise every offset computed after it shifts. The tests that already exist for both files are the check that the shared header still produces identical input.